The tool's options struct carries two bookkeeping flags that only record whether the frame range or the `--bench` repeat count was typed on the command line. They add state that must be kept in step with the values. The struct should hold only the option values, with behaviour unchanged.

Today `ToolOptions` keeps `firstFrame` and `lastFrame`, both defaulting to 0, next to `framesGiven`. It keeps `repeat`, defaulting to 1, next to `repeatGiven`. The two booleans record whether the user supplied those options. They are a second source of truth: every place that parses or copies options has to set them correctly, and a forgotten flag leaves the struct saying one thing through its value and another through its flag. I want to drop both and let the values speak for themselves. I considered making the fields `std::optional`, but that pushes unwrapping into every reader for little gain when the defaults already mean something.

The risk is the edge cases the flags may have guarded. A user who asks for exactly frame 0 looks like the defaults once the flag is gone. Passing `--bench` with a repeat of 1 is indistinguishable from not giving a repeat at all. Any check that rejected a repeat count without `--bench`, or a frame range in some mode, probably read these flags. I still need to look through the option parser and the frame-selection code for every use and rewrite each one against the values, or decide that the check is no longer needed.

A test should parse argument sets with and without a frame range, including a range that is only frame 0. It should also parse with and without `--bench` and a repeat count, and confirm that the same frames are drawn and the same repeat is applied as before.